Today `export` can be pointed with `-o` at one of the very run files it is reading, and `--force` does not stop that. Doing so would destroy the input while the export reads it. The command should always refuse this case, with or without `--force`. It should exit with status 1, say that the target is one of the files it reads, and leave that file exactly as it was.

The export test already shows that the command refuses what it cannot do and leaves nothing behind. It also shows a `--force` export writing a combined CSV with sample offsets. But `--force` is meant to permit replacing an existing file. If the only check is whether the target exists, then `-o a.csv a.csv b.csv` with `--force` would replace a run in the middle of the export. The check has to compare the output path with the input paths and fail before anything is written. It probably should resolve links, since the render tests treat a link to the run as the run itself. The compare window's "Export Data Sets" action needs the same guard.

The test should run `export --force -o a a b` and pin down three things. The exit code is 1. The error contains "is one of the files this command reads". The bytes of `a` are unchanged from before the run. I'll read `a` first so the final comparison is exact.